Two nearly identical in-memory OpenEXR output streams exist: one used by the multi-layer EXR writer and one inside the image write queue's EXR encoder. They differ in small ways, such as the zero-byte guard. There should be one shared stream that both paths use, so fixes apply everywhere and the behaviour cannot drift apart.

Today the multi-layer writer declares FVeltrinEXRMemoryStream, an Imf::OStream subclass with its own byte vector and an int64 position, exposed through GetData. The encoder has a private FMemoryOStream that writes straight into the caller's OutBytes and keeps a uint64_t position. Only the writer's version skips the memcpy when NumBytes is 0. I'll move one implementation into a shared MovieRenderPipeline header and keep FVeltrinEXRMemoryStream as a using alias, so the writer code that names it probably compiles unchanged. I still need to check that its GetData calls map onto the shared class. In EncodeExr, the encoder now owns a stream, and OutBytes is taken from it only after the try block succeeds. A failed encode therefore no longer leaves half-written bytes in OutBytes.

With the class gone from the writer, its out-of-line methods, the cstring include and the ImfIO includes in both places also go. The stream test leaves the writer suite. The same checks should pin the shared stream: growth to the furthest write, overwriting after a seek, a gap left after seeking past the end, and tellp matching the position.